The engine tool can perft, divide, evaluate, resolve training data and tune the evaluation, but it has no way to produce training data of its own. Today positions have to come from elsewhere. I want the tool to generate self-play training data into a folder, with a chosen number of positions and controls for threads, node or depth budget, random opening plies, seed, an openings file and hash size. I also want a way to see what a data folder holds. This lets the tuner and later training be fed without outside data.

The command-line tool dispatches through the COMMANDS table, and each row names a subcommand, its handler and a usage string. I'll add two rows, "datagen" and "datainfo", backed by run_datagen and run_datainfo from tools/datagen.h, in the same way tune is wired to run_tuner. I'll also add them to the header comment so that the usage summary stays honest. The generator plays many games at once, so it needs search/driver.h to build and run search jobs rather than going through the old global entry point.

That dependency is why command_resolve has to change as well. The search state used to be global: resolve cleared stop_requested and set node_limit to NO_NODE_LIMIT before running quiescence. With stop flags and node budgets moved into a per-search SearchControl, and the transposition table passed in by pointer so that independent searches can coexist, those globals no longer exist. Resolve now has to give its thread a control record and a table. The quiescence search reads no table, so an empty, unallocated TranspositionTable is enough. I'll make both static so that they outlive the thread's pointer. I'm also adding ensure_search_tables() after build_search_tables(). I infer that the reorganised search expects it before any thread searches, but that is worth confirming against the driver.

For tests, I want the resolve output to be unchanged on a known data file, to be sure that swapping globals for the control record doesn't alter what quiescence returns. I also want a small datagen run (a few positions with a fixed seed) that datainfo can read back with a matching count. A run with two threads should also be repeatable under the same seed if the generator promises that, which still needs a look.